Real transforms whose length has to go through the Bluestein path do much more work than they need to. Each call allocates six scratch buffers and rebuilds the chirp and the FFT of the filter, even though both depend only on n. The filter transform is a full length-M FFT done again every time. That setup should be computed once as a per-length table that other code can reuse. The caller-visible contract also needs to be clear: failure leaves x and y untouched, and the only error reported is running out of memory.

Today ReFFT hands Bluestein lengths to a file-local helper, real_fft_bluestein. It allocates chirpRe, chirpIm (n each) and xRe, xIm, hRe, hIm (M each, with M from BluesteinLength). It fills the chirp and filter through Chirp_Z, transforms both the signal and the filter with CxFFT, multiplies, runs inverse_fft, and applies the chirp again. Only then does it copy the result into x and y. Of the three length-M transforms per call, one (the filter) is the same for every call with the same n, and so is the chirp.

I want that helper out of this file, and ReFFT's Bluestein case calling a shared BluesteinFFT. Next to it go BluesteinTableSize and BluesteinTableBuild. These describe one table holding the n-point chirp followed by the filter spectrum already scaled by 1/M. Storing the scaled spectrum probably lets the per-call path avoid a separate normalisation step. Keeping everything in one flat table, not several buffers, makes it easy to cache alongside the existing four-slot work-area cache. Keeping the logic in a local helper would block that reuse.

One contract change needs checking. The old helper could pass back whatever status CxFFT or inverse_fft returned. The new declaration promises only 0 or kNumOutOfMemory, with x and y untouched on failure. Callers of ReFFT that test for other codes on this path still need a look.

A test should compare the Bluestein output against a direct DFT for n = 1 and several non-power-of-two n, including a prime. It should check that repeated calls with the same n give identical results, and that x and y are unchanged when allocation fails.